When a photo is rejected today, the operator only sees the tip picture and has to fix the photo by hand somewhere else, even when the only problems are cropping, scale or file size. The tool should notice when a rejected photo can be mended automatically, ask the operator whether to correct it, and on "yes" show the corrected photo as passed and ready to save. Photos that cannot be mended, or that already pass, should not prompt a question. Declining should behave exactly like any rejection.

Right now `CheckPhotoFile` builds a `PhotoReviewer`, reviews the encoded path, and hands the verdict to `ShowVerdict`. On a rejection that shows the tip picture and leaves `ResultImage` empty, so saving does nothing. I want to hook in after `ShowVerdict`. Only when `IsPass` is false, I pass the same file path and the `ReviewResult` to a corrector. So I compute the `std::string` once and reuse it for both calls. I keep this inside the existing try block, so memory failures still fall into the same catch.

The new `OfferCorrection` runs a `PhotoCorrector` built from `Settings` and the app directory. It asks only when the correction status is `Corrected`. Anything else returns silently and leaves the tip picture in place. The question has to go through `platform_`, not a direct `QMessageBox`, so tests can script the answer. That means the platform interface, the real desktop platform, the headless one and the test double all need an `AskYesNo`.

The wait cursor is probably active during the check. I restore it before asking and set it again afterwards, so the operator isn't staring at an hourglass while deciding. If they decline, I return. If they accept, I set the corrected info text, show the corrected photo and move it into `ResultImage` the way a pass would. The open filter should also accept PNG, WebP, BMP and TIFF, since the correction can read them.

Tests should cover several things. A half-length PNG must produce exactly the one question. Declining must keep the fail text, leave `ResultImage` empty and open no save dialog. Accepting must show a 480×640 photo whose saved file passes both by marker and under every test. A wrong face count, and an already passing photo, must never trigger a question.